When a parameter moves while a switch into "Zero Latency" is under way, the incoming bands keep the design they had when the switch began. Once they take over, the mismatch shows up as an audible jump. A peak moved during a pause, a frequency swept far, or a cut at a higher oversampling factor can all ring several dB over what a settled instance gives. The handed-over bands should follow the settings throughout the switch, so that it lands on them as they stand. They should also take over whole, with nothing lost on the way.

Right now `DesignProcessBands` redesigns only `mBank`, at the running factor. The bands waiting in `mIncoming` are never redesigned while the switch is in progress, and `BeginSwitch` only gives them the mirrors. `TakeOver` then calls `StartBandsFrom` and redesigns afterwards. So the incoming bands run on the missed input with a stale design, and whatever they were fading toward or bringing up to the present is probably discarded at the handover. My plan has three parts. `DesignProcessBands` will also redesign `mIncoming->bands` whenever a switch is pending, using `mIncoming->factor` rather than the running factor, because those bands belong to the target factor. `BeginSwitch` will design the new bands right away at `next->factor`, so any move between one call and the next is caught. `TakeOver` will move the bands over whole: record, fades and catch-up state. For that I need a `TakeBandsFrom` on the bank. I still have to check that it keeps every part of that state. The final `DesignProcessBands(-1)` can stay, but it should only add to the design and not restart it.

Some edge cases need care. `mIncoming` can exist with no bands, so I check for null. A switch that is ended early by a new `BeginSwitch` still goes through `EndSwitch` first. The test's `Settled` has to wait until zero-latency catch-up is finished, or it will judge the output too early. I'll keep the failing seeds (81, 82, 136, 153, 258) as regression steps. I'll also add a benchmark for far moves, because catch-up work during a block now matters more.